The axis-number tests keep private helpers for recording the text boxes a drawing writes, describing a box, and checking that every box lies inside the bitmap and meets no other. Other tests, such as ones for titles and axis labels, need the same checks. The helpers should be shared so every text test records and judges boxes the same way, without copies drifting apart.

Today `NumbersDrawn` calls `RecordTextBoxes(&boxes)`, runs `draw`, calls `RecordTextBoxes(nullptr)`, then erases every box whose text is not a number. `Describe` formats a box's text and edges, and `Legible` walks the boxes and fails on the first one that leaves the bitmap (`InsideBitmap`) or overlaps an earlier one (`Overlap`). None of this is specific to numbers except the final filter. Alongside, the text module is gaining `Moved`, `MovedInside` and a `gap` argument on `Overlap`, so shared text handling is already moving out of the axis code.

I plan to put the record–draw–stop step into a shared `TextsDrawn(draw)` that returns every box, and to move `Describe` and `Legible` next to it. `NumbersDrawn` keeps only its number filter. Keeping the record-and-reset pairing in one place means no test can forget to clear the hook. Once `<functional>` goes from this file, `std::function` has to arrive through the shared header, which I still need to confirm. I also need to decide whether the shared `Legible` takes a spacing, since the number code now keeps `numberSpacing` between numbers. Tests should still fail with the same messages for a box leaving the bitmap and for two boxes meeting.